The plain amount reader finishes in two places, the fast path for the common "whole, separator, two decimals" cell and the general path after full parsing, and each one repeats the same closing steps. I want that ending written once, so both paths provably treat a parsed amount alike and later edits cannot let them drift apart. Accepted and rejected cells must not change.

Right now readPlainAmount computes a double on either path and then repeats the same tail on each. It flips the sign when the text began with '-', returns false when the result is greater than kMaxAmount, and otherwise stores it into value and returns true. The fast path builds its number from whole * 100 + tens * 10 + ones divided by 100, and the general path takes it from the full parse. Only the source of the number differs. The ending is the same, and having two copies invites a change to one and not the other.

I'll capture that ending in a small local lambda defined right after negative and p are known. It takes the unsigned reading and returns bool, and both paths just return its result. The order of negation, limit check and assignment stays the same, so every input should give the same result and the same stored value as before. A separate helper function would need negative and value passed in, and a lambda capturing by reference keeps the code local and simple. Tests should pin the existing behaviour on both paths: a positive and a negative two-decimal cell through the fast path, a longer form through the general path, and a value above kMaxAmount on each path still being rejected with value left untouched.